Several places in the code each carry their own copy of the same "lower-case A–Z" helper: the regex grep, the variant's boolean parsing, and the number/date formatting. Keeping these in sync by hand is fragile, and a fix in one copy would silently miss the others. I want a single shared case-mapping definition used by all of them. Case-insensitive grep must keep matching exactly as it does now.

Right now this file defines a local `ascii_lower` that shifts only 'A'–'Z' by 32. `lower_into` uses it to fill a reusable buffer. `CompileRegExp` copies `Expression` into `expr`, overwrites it through `lower_into` when `FIgnoreCase` is set, and then runs `resolve_hex_escapes`. The other copies are an inline loop in `Variant::AsBoolean` and a `lower` function in the formatting code. I am moving all of them onto the shared casemap header. Here `lower_into` keeps its buffer-reusing form, because the per-search path benefits from not allocating. It just calls `zyl::detail::ascii_lower` instead of the local helper. Compiling a pattern happens once, so there I use the header's whole-string lower-casing and drop the copy-then-overwrite step.

The order stays the same: lower-case first, then resolve hex escapes. That means escape digits still arrive in lower case, as before. I still need to confirm that `zyl::LowerCase` touches only A–Z, like the old helper. If it mapped non-ASCII letters, case-insensitive patterns would compile differently from the text that `lower_into` lowers. Tests should cover three things. An upper-case pattern must match mixed-case text when ignore-case is on. Non-ASCII characters must pass through unchanged. Hex escapes written with upper-case digits must still resolve under ignore-case.